Two benchmark programs each define their own copy of a raw SQLite connection helper, set to the engine's journal and sync settings, and their own temporary-folder helper. They should share the bench support helpers instead, so that engine-versus-raw timings use the same baseline connection in both places.

At present, the posting benchmark and the engine benchmark each have a private Folder, built on mkdtemp and removed on destruction, and a private Raw struct. Raw opens the file read-write, sets journal_mode=DELETE and synchronous=FULL, applies a 5000 ms busy time-out, and has its own exec that throws std::runtime_error with the message and the SQL. The two Raw copies have already drifted: only the engine benchmark deletes copying. The shared header already has ScratchFolder and a free exec(sqlite3*, sql) that reports the failing statement in the same way, so I declare Raw there next to exec. Its constructor and destructor go in the support source file, and its exec member just forwards to fu::bench::exec.

Raw keeps the copy operations deleted, because a copy would close the same handle twice. ScratchFolder exposes its directory as a filesystem path, but the callers build paths by string concatenation on folder.path. So I add a path() accessor that returns a string, which keeps those call sites nearly unchanged. The callers then switch to ScratchFolder with their own prefix names, such as "fu-posting-bench" and "fu-engine-bench", and use Raw directly. The benchmarks should still run and give comparable ratios. A failing raw statement should still throw an error that names the SQL.